At present a packet can only be fed to the monitor core as raw text, and the core always parses that text itself. A caller that already has a parsed packet cannot hand it in without formatting it back into text. It should be able to pass the parsed packet directly. The original text must still go into the log when the packet is refused.

Right now TMonitorCore::ProcessPacket takes the raw string and does all the work in one body. It turns off FOnlineTimer, bumps FTotalPackets, and calls ParsePacket with FSettings.FVoltageKFactor. On a negative Count it rejects with "Bad packet (parse error): " plus the escaped string. After that it goes on to frequency conversion and the rest. Parsing is welded to processing, so a caller holding a TParsedPacket can't use that path. The obvious alternative is a second, parallel processing routine, but that would duplicate the counters, timers and reject handling.

So I'll split it. ProcessPacket becomes a thin wrapper that parses and forwards. The new entry point takes the parsed packet plus a std::string_view of the original text, used only for the reject log. That means EscapeForLog has to accept a string_view, which still needs checking. The header also needs PacketParser.h. Tests should pin down that both entry points give the same counters and rejects for the same input. They should also check that a Count below zero logs the supplied text and stops processing.